Two properties of the packers are only checked by hand today, in the interactive tool: that a packer writing into an area that also holds one of the record's strings still keeps the length it measured, copies the string intact and writes nothing outside its encoding, and that a decoder never reads past the end of its input. The string check covers three messages at one fixed layout. The bounds check on decoding depends on a sanitizer. I want both checked automatically, for every string of every packed record and every decoded input, whenever the fuzz targets and regression runs go through the shared checks.

Right now CheckRoundTrip packs a record into rooms of every size and compares the result with the expected encoding. The string pointers in those records always point somewhere other than the output. The only place where a string shares memory with the output is the tool's alias command. That command builds a FileTrans, a PortList or an SftpciMessage with the string placed at a given offset, packs at 64 into a room of 160, and someone has to read what it prints. CheckDecode makes an exactly sized copy of the input, so a read past the end is only caught when a sanitizer is running. The tool already has a Guarded helper that puts the bytes right against a megabyte of PROT_NONE memory. It is moving into smd_text so that the fuzz code can use it too.

For the aliasing check I will take each string in turn and not build records by hand. I copy the record bytes, walk them with smd::VisitMembers, and keep a pointer to the j-th non-null string. The counter only advances for non-null pointers, and the loop stops at the first j where no string is found. This covers every message and every string position without writing anything per message. The copy is shallow, which is fine, because I only change one pointer in it and the original record stays as it was.

Two placements matter. In the first, the encoding starts on the string's terminator, so the first byte the packer writes destroys the terminator. A packer that measures the string again after it starts writing would get a different length. In the second, the encoding starts at the string's first byte. The area holds the string and its terminator, padded with 0xEE up to text.size() + size + 8, so there is always a tail that must stay untouched. In both cases I pass exactly size as the room. Then I require a zero return, the length still equal to size, and every byte before the encoding and after its end unchanged.

In the first placement the string is whole until the packer reaches it, so the encoding must also equal enc byte for byte. In the second placement the packer overwrites its own source, so I only pin down bounds and length, not content. I note the j and the placement in the message so that a failure shows which string broke it.

In CheckDecode I switch the input to Guarded. Guarded returns the caller's own pointer when mmap fails or the input is larger than its room. The check that the decoder left the input unchanged therefore accepts either the same pointer or a memcmp match. An empty input becomes a pointer to the protected page itself, so a decoder that reads anything from a zero-length input will fault. The same buffer is reused by each Guarded call. CheckDecode calls it once and uses that pointer for Observe, for Unpack and for every injected allocation failure. I still need to check that nothing called in between calls Guarded again.

Along with this, the tool loses its alias and vectors commands and its own copy of Guarded. The regression runner takes over the vector checks: every vector must decode to its record, and a pack vector's record must pack back to its bytes through CheckRoundTrip, which now runs the aliasing check as well. The runner also decodes every prefix of every input, and those prefixes are exactly the inputs that push decoders toward the guarded edge.